When a game that wants the state-menu key layout starts up, the generated default config.ini still lists the ordinary key bindings. The file is written before the key defaults switch. The file written on first start should match the keys that game actually uses, as decided by its descriptor.

Today default_text() returns the game's own default text if there is one. Otherwise it starts from kDefaultConfigIniContent and rewrites the span from "SaveStateMenu = F11" up to "Save = Shift+F1" only when ConfigStateMenuDefaults() is true. That flag describes the key map's current state. Start-up writes config.ini before it switches the key defaults, so a game whose descriptor asks for state-menu keys probably gets the plain layout. I'll also have default_text() consult the descriptor's wish, ConfigGameWantsStateMenuKeys(), alongside the existing flag. That way a state set the old way keeps working, and the descriptor's choice counts even before the key map changes.

The tests currently set up that state in two separate ways: ConfigSetGameDefaultText and ConfigUseStateMenuDefaults. I'll drive both DefaultFiles cases through ConfigSetGame with a descriptor instead. One is kGameHost, whose default_config_ini supplies the text. The other is a zeroed DesktopGameDescriptor with only state_menu_keys set. Each test should check that the generated file matches what that descriptor implies.